Today the gateway treats a message as delivered once the modem accepts it. There is no way to know whether it ever reached the handset. The modem is set so that it never passes on delivery reports, and nobody watches a GSM port's signal or network registration while it runs. A port that has dropped off its network keeps taking "Auto" rows that it cannot actually send. I want ports to be able to ask for handset delivery reports and tie each report back to the message it belongs to. I also want ports to keep an eye on their signal from time to time, so that a port off its network sends only the rows meant for it.

Each timer tick in PortSender does the same things in order. If the incoming poll is due, it awaits m_poller.poll. Then, if the port routes traffic, sending is running, the store is available and waits are not being aborted, it sends one row. sendOne takes the next row with takeNextForPort(m_name, now) and marks it delivered on the modem's OK. A CDMA row, or a row on a non-PDU port, goes through handOverGsm or handOverCdma. Otherwise it goes through sendPdu. Nothing keeps the message reference the modem hands back, so a status report could never be matched to its row even if one arrived. The initializer currently sends AT+CNMI=0,0,0,0,0, which means none arrive.

The initializer will negotiate reports and set ps.reports. On the sender side I have to carry the references through to storage. In PDU mode the PDU sender will return outcome.references, one per part, and I pass ps.reports into m_pdu.send so it knows to set TP-SRR. In text mode the reference comes back in the +CMGS reply. I parse it in handOverGsm with ReplyLines::messageReference and keep it in m_reference. I reset that to -1 at the start of each sendOne so a stale value is never reused. A CDMA send records no parts. Both delivered paths then call recordParts, which writes through DeliveryConfirmations::recordSent.

recordParts does nothing unless the port asked for reports. If any reference is -1, a report for that message can never be told apart from others, so I log an event and record nothing. I don't store a partial set. A DbError while recording must not undo the delivery, because the row really was sent and only its confirmation is lost. So I catch the error and log it, and never call markRetry there.

Reports that the modem stores instead of forwarding, the +CDSI path, need fetching. I give PortSender a StatusReportDesk reference through the constructor, and the header has to change to match. On each tick, after the poll and before the send, I read stored reports when m_reports.hasStored says there are any. Doing this inside the tick, guarded by m_ticking, keeps it from interleaving with a send on the same port. Putting it on a separate timer could interleave AT dialogues.

For health, I add healthDue, modelled on pollDue. It applies only to a connected GSM port. It is due when lastHealthRead is invalid, when the elapsed time has reached healthPeriod, or when the clock went backwards. The read runs after the send and only if the port is open and waits aren't aborted, so it never delays a row. sendOne passes health.takesAuto() to takeNextForPort, so a port that is off its network keeps only its own rows and leaves "Auto" rows to the others. MessageQueue needs that extra parameter, and ModemTimeouts needs health and healthPeriod.

Tests should pin down a few things. A text-mode send records its reference only when reports are on. A missing reference logs the event and writes no confirmation. A DbError in recording still leaves the row delivered. PDU multipart messages record every part's reference. The health read happens only when due and only on GSM ports. An unhealthy port doesn't take "Auto" rows. The existing report tests, and the view of handset confirmations in reports and in Message Flow, should show the matched statuses.